A tab's row table and chance list stop at 100,000,000 lines. For a larger slip, only the first lines are listed, even though the text export writes all of them. The view's row count is also a plain int. I want both tables to show every row of a slip of any size. Scrolling to the very last row and reading any cell there must work, and scrolling should cost the same whatever the row count. Separately, when a command such as opening a fixture list with "remember" checked runs out of memory, it should report that and stop cleanly, leaving the program state and the settings file unchanged.

Today ReihenModell and ChancenModell derive from KopfModell and feed a QTableView. ReihenModell clamps its row count through sichtbar() to kMaxSichtbareZeilen and stores it as an int. Its data() builds a whole Reihentabelle for every cell request. ChancenModell keeps its own zeilen_, and after each evaluation that count has to be refreshed through aktualisieren(). The cap exists because a QTableView with fixed row heights can only scroll through so many lines. Above that, the int row indices and the pixel offsets stop being usable. A 12-system slip already has 19,131,876 rows, and larger slips cross the limit.

Raising the cap would not fix this, because the view's int row and pixel limits stay the same. Paging the slip would break the single scrolling table users expect. Instead I will give the table a window: a real QTableView that holds only the rows it shows, plus its own scroll bar that maps to a 64-bit row number. The models become sources. Each one answers zeilenAnzahl() and daten(zeile, spalte, rolle) with std::uint64_t rows and keeps nothing per row. Because the counts are read live from the program state, the aktualisieren() calls go away.

ReihenQuelle can remember the last row it decoded, so that drawing the thirteen tip columns of one line decodes it once. daten() returns an empty QVariant for a line past zeilen() or a column outside kReihenSpalten. An empty slot reports zero rows. The chance list still has at least one line.

Tests and other callers that treated GReihen() and GChancen() as QTableView need to change. Headers, column widths and the viewport now come from gitter(). Scrolling goes through bildlauf(), and the row under a pixel comes from zeileAn(), which returns an optional because the pixel may not be on a row. The test helpers zeile, zelle and kopf must accept the window grid. For font and width checks, I add an ansicht() overload so the same lambda works for a plain view and for a windowed one.

The tests should pin these points down. zeilenAnzahl() must match the slip for 8 rows and for 1,594,323 rows. Moving the slider to its maximum must put line 1594323 at the bottom of the viewport. The chance list must shrink to 708,588 lines after three matches end, and cells deep in both tables must read correctly. The header centring and column widths 36 and 24 must hold on the inner view. A benchmark that scrolls from the first row to the last and back with 0, 1 and 12 systems should show that the cost does not grow with the row count.

I also pin down the out-of-memory path. With "remember fixture list" checked, I write a settings file of 20 MB of newlines. The bytes fit under a 200 MB address-space limit, but splitting them into lines does not. Clicking BOpen1 should then produce exactly the message "Für diesen Befehl reicht der Arbeitsspeicher nicht.\r\rIch breche ab.". Afterwards, no fixture list should be loaded and the settings file should still be 20 MB. Once that file is removed, the same command should succeed without any message, fill in Heim7, and record the file under Spieltag/Datei. Where exactly the allocation failure is caught still needs a look in the command handling.